Text written to console cells can currently carry control characters, such as ESC, BEL, DEL and C1 controls like U+009B and U+0085, straight into the console, where they could drive it. Every write path (positioned writes, running text, whole lines) should show each such character as a single '?'. Ordinary glyphs like box-drawing and symbol characters must stay unchanged. Redirected output should likewise turn DEL and C1 controls into '?'.

The redirected path already replaces some control characters with '?'; the existing RedirectedControlCharactersBecomeQuestionMarks test pins that. Writes into console cells probably do not get the same treatment, so an ESC or a CSI sent through WriteAt, WriteText or WriteLine reaches the console unchanged. The fix belongs at the one point where decoded characters become cells, not in each caller. Otherwise one door stays open. The check has to work per decoded code point, not per byte. A two-byte UTF-8 C1 control such as C2 9B must become exactly one '?' cell. If it became two, every following column would shift. I also need to check whether the redirected writer misses DEL and C1. The new test expects those to become '?' there too, so that path likely needs the same predicate.

The test should cover several cases. A mixed ASCII string with ESC, BEL and DEL goes through WriteAt. A C1 control among ordinary text, including é and a trailing ESC, goes through WriteText. A lone NEL goes to column 30, and line-drawing glyphs go to column 40, all on one row. The exact padding pins that each control takes one cell. Then WriteLine with an escape sequence checks the second row. A redirected run should show DEL and the UTF-8 CSI as single question marks.